The Qt main window has no control panel, and no About entry that lists the libraries. The panel is a separately loaded library that needs the media information, position, bitrates and window placement, and it sends back commands such as seek, mute and always-on-top. Users who had the panel enabled expect it to come back at startup. When the player closes, the panel should close too, but the preference to show it should be kept. A panel that cannot be loaded must not break the player.

Today the main form header declares the MPRIS target, geometry, input and menu handling, and the file map at its top lists one source file per area. There is nothing for a panel. The tick timer only refreshes VideoFormatName once InfoCountdown reaches zero, and the statistics timer feeds nothing outward. I keep the panel in its own mainform_panel.cpp, in the same way MPRIS has its own file. The form owns a TPanelLibrary. Commands sent while it is unloaded are dropped, so the callers never have to check.

The hooks go where the data already arises. The InfoCountdown branch gets SendMediaInfoToPanel. TimerTimer calls a panel tick for the position and the panel's close request. StatTimer gets a bitrate hook. ConnectMenu calls ConnectPanelMenu. A moveEvent override sends the placement. FormShow shows the panel when Options->Panel is set. FormClose hides it without clearing that option, so the next start restores it. ShowControlPanel returns false when the panel is already in the wanted state or the library cannot be used, so the menu check mark can follow the real state and not the request. While doing this I also remove the per-widget event filters on PlainSurface and VideoArea. The application-wide filter already delivers those events, so every press and release was handled twice.

Edge cases are a panel asking to close from within its callback, a seek sent in hundredths, and bitrates being blanked when new media opens. Tests should cover three things. Shutdown must keep Options->Panel. A library that fails to load must leave the check mark off. A single click on the picture must be handled once.